The setup options form and the hub form each carry their own copy of two small steps. One shows a setup_text Box with a given icon. The other points the shared web address at a page and then opens it. Form2 has a private helper for the message box and writes the address-then-open pair inline twice. Form3 has its own private Open method. I want one shared way to do each step, used by both forms, so behaviour stays consistent and later fixes only need to be made once. What users see must not change.

Today Form2 has a file-local ShowBox that passes a box's title and text to services.ShowMessageBox with a style. Form3's ShowNotice makes the same call directly, always with kInformation. Opening a page works the same way in both forms: set state_.WebAddress, then call OpenWebAddress with the state and services. Form2's Label13_Click and Label15_Click spell this out inline. Form3 wraps it in a private Open(address). The logic is the same everywhere, it is just duplicated.

I'll move ShowBox into setup_text, next to Box, and have setup_text's header include ui/services.h so it can take Services&. Next to OpenWebAddress I'll add an OpenPage(state, services, address) that sets the address and opens it. Form2 then calls setup_text::ShowBox and OpenPage, and its anonymous namespace goes away. Form3's ShowNotice stays as a thin wrapper that always uses the information icon, because every box in the hub uses it; it just forwards to setup_text::ShowBox now. Form3::Open is removed, so its declaration in Form3's header has to go as well. I could have kept Open as a Form3 member and copied it into Form2, but a free function beside OpenWebAddress needs nothing from either form.

OpenPage still writes WebAddress into the shared state before opening, because OpenWebAddress reads the address from that state. Any later reader of WebAddress therefore sees the same value as before. Tests should check that each click handler shows the expected box with the expected style and opens the same bounce address as before. They should also check that state.WebAddress holds that address after the call.